A Kestrovel pak entry whose head claims a huge picture, such as 32767 by 32767 or 30000 by 30000, but carries only a few kilobytes of packed data, makes the decoder try to allocate a bitmap of that full size before it notices that the data cannot fill it. Such entries are damaged. They should yield no picture and no auto-change, without a giant allocation, for both current and legacy layouts and every packing type.

Today DecodeCurrent calls out.Colour.SetSize with the head's width, height and bit count as soon as the format bits are known. The stored span is trimmed to DataLength only afterwards, just before inflating. A head that asks for 32767 × 32767 with alpha therefore reserves gigabytes of memory for a stream of about 4000 compressed zeros. DecodeLegacy probably has the same ordering and needs the same guard across its packings, which the test walks as Compression values 0, 1 and 2. I want a cheap plausibility check before any allocation. I'll add CouldUnpackTo, which compares the needed pixel bytes with stored bytes times the best expansion a method can reach: 1032 for deflate, 128 for a run packet, 1 otherwise, plus 4096 of slack so small pictures are never refused. In the current layout I'll trim stored first, then compute colour rows plus alpha rows from DibRowBytes, and only then call SetSize. When DataLength is below 1 the bytes are copied raw and short data is simply zero-padded, so the check is skipped there. copyPlanes and ReadLoaded also need to handle zero-length copies cleanly.

The tests should cover both layouts. In the blank/unreadable table, a current-format alpha entry with 32767 sides and a tiny deflate stream must give no picture. In the legacy test, each packing at 30000 × 30000 must make Get return nullptr and AutoChange return false. The earlier legacy case, the 16-byte padded block, still has to decode as before.